The sources in the demo windows and the driver tests don't match the project's formatter output. Short functions sit on one line, initializer braces are placed inconsistently, and long argument lists wrap by hand. Running the formatter today rewrites these files, which adds noise to every review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The code here runs correctly, and only the layout needs to change. Several one-line bodies fail the formatter's rules: triadOf, ScaleUp_Click and ScaleDown_Click in this file, the Box18/Box11/Box9/Box8 wrappers and the close/exit handlers elsewhere. The formatter wants each of these expanded into a braced multi-line body. The kDegreeSteps table has its double braces in the wrong place. The formatter puts the outer brace right after the name and the inner brace on the continuation line. The six {from, up, down} entries, their order and kFirstStepped/kLastStepped all stay exactly as they are. The test driver calls also have long string lists wrapped by hand that overrun the column limit, and those need to be re-broken the way the formatter does it.

I could add format-off markers or loosen the style settings to keep the compact one-liners. That would fight the tool on every future edit, so it is simpler to accept its output once. The main risk is an accidental change to content. The degree table's values, the modulo-7 lookup in triadOf, the 1/0 arguments to stepDegree and the argument strings in the tests all have to come through untouched. No new test is needed. The existing DemoDriver tests and the scale-stepping behaviour should pass unchanged, and running the formatter again afterwards should produce no further edits.